The admin tool's transfer command can only write bank or insurance files into an ordinary folder. There is no way to deliver them to the removable medium the way the transfer window does. Users need an option, `--medium`, that treats DEST as the diskette's folder, accepts it only when it is empty, and shows this in the command's help.

In this file, the transfer entry of the command table describes its usage as STRUCTCODE YEAR MONTH DEST followed by an optional --all or --handy N,N,.... Its help text says it writes the files for every employee of the list or for the numbers given. The argument parsing lives in the transfer command's own file, where handyCodes accepts only fixed argument counts: four, five with --all, or six with --handy. That positional scheme cannot take an extra flag. I am replacing it with a loop over everything after DEST that accepts --medium once and either --all or --handy once. I also reject a DEST that starts with "--". For the medium, nobody is at the terminal to swap disks, so I accept the folder only if it is already empty and refuse any numbered disk.

Here I only update the usage string and the help line so the new flag and its emptiness requirement are documented. Tests should pin the diskette file name written under --medium, and a second run that fails with exit code 3 because the medium is not empty.